The shared utility header exposes the internals of the long-list median: the order-key function, the middle-bucket search and its result struct, and the median-of-middle entry points. They are there only because the visibility flagging code kept its own histogram-based median. That code is dropping that approach, so the header now publishes machinery nothing outside the median code needs, and it drags `<bit>` into every file that includes it. I want these helpers private to the median implementation again, with the header back to its plain statistics interface. Median results must not change.

Right now the header defines `orderKey` for float and double as inline functions. It also defines the `MiddleBuckets` struct with its `holds` test and the `middleBuckets` template, and it declares `medianOfMiddle` for `float*` and `double*`. In the source file, a template `medianOfMiddleOf` sits in the anonymous namespace, and two non-template `medianOfMiddle` overloads outside that namespace forward to it. That split existed only so another translation unit could reach these pieces. There, `KeyMedian` counts values into a histogram, calls `middleBuckets` through `findMiddle`, tests membership with `holds`, and finishes with `::medianOfMiddle`. That class, and its `keyValue` inverse, are going away in favour of sampling every so many channels. Once that happens, nothing outside this file should need any of these names.

So I move the whole group into the anonymous namespace of the median source. `orderKey`, `MiddleBuckets` and `middleBuckets` keep their bodies exactly. `medianOfMiddle` becomes the template itself, and the two exported wrappers and the `Of` suffix go away. `inline` no longer matters for functions with internal linkage, so I drop it. `<bit>` moves with `orderKey`, because `std::bit_cast` is its only user here. The header keeps `<cstdint>` and its other includes. I could leave the declarations in the header and only stop using them elsewhere. That would keep an interface with no callers and keep the template definitions compiled into every includer, so moving them is cleaner.

Placement matters. The block has to come before the per-thread histogram helpers and the median routines that call `orderKey`, `middleBuckets` and `medianOfMiddle`. Right after the `kBuckets` constant is the natural spot. The template `medianOfMiddle` is instantiated with whatever `T` the callers pass. Those callers should all be float or double, as before, but I'll check that none relied on the non-template overloads' implicit conversions. I also need to search the project for any other use of `orderKey`, `MiddleBuckets`, `middleBuckets` or `medianOfMiddle` outside this file. Such a use would now fail to compile. Removing `<bit>` from the header could also break a file that got `bit_cast` only through that include, so that needs a look too.

Behaviour should be identical, because the code moves without edits. The -0/+0 folding via `x + 0.0f` stays, and so does the double-to-float narrowing that keeps keys non-decreasing. The even-`n` path that takes the max element before `at` is also unchanged. `middleBuckets` still assumes `n > 0`, since `lower` is `upper - 1` for even `n`. Callers already guard that, and I'm not touching it.

Tests should pin the medians of lists at or above `kHistogramFrom` against a full sort for both float and double. They should cover odd and even lengths, lists mixing -0 and +0, and doubles that differ below float precision and so share a bucket. Any existing test that called `orderKey` or `middleBuckets` through the header has to go, or be rewritten to check the same behaviour through `median` and `stat`.